At high resolutions, filling a scanned page is slow on virtual machines. A 300 dpi colour page runs to several megabytes, and as the scanner's lines arrive the kernel takes a fault for each of its thousands of ordinary memory pages. That costs more than copying the lines. Large pages should be assembled without this overhead. Decoding must still match scanimage, and small pages and machines without huge pages must keep working.

Today PageAssembler::beginFrame allocates the page with a plain QImage of the frame's width and height. For a 300 dpi colour page that memory is faulted in one small page at a time. I plan to back large pages with huge pages instead: memory aligned to 2 MiB and rounded up to whole huge pages, advised with MADV_HUGEPAGE where that macro exists, and handed to QImage with a cleanup function that frees it. A page under one huge page, a width or height that is not positive, or a size that would overflow all fall back to the ordinary QImage. So does a failed posix_memalign. The madvise call is only advice, so the page works without it. If the wrapping QImage comes out null, I free the buffer myself. A null image still means the assembler reports it has not enough memory for the page.

The existing test in ScannerLibraryTest decodes every kind of frame at a fixed 50 dpi. At that size the new path is never taken. I am adding a dpi field to each case, defaulting to 50, and passing it both to open() and to scanimage's --resolution. I am also adding a "large colour" case at 300 dpi. That should produce a page big enough to go through the huge-page path. The test then pins down that decoding this page still matches scanimage byte for byte, with no padding and zero tolerance.